The tray watcher currently carries all of the X11 XEmbed tray detection itself. It interns atoms, queries selection owners and filters raw xcb events, all behind compile-time guards, alongside its D-Bus StatusNotifier logic. That makes the watcher hard to read, ties it to xcb, and leaves the X11 tray knowledge unusable anywhere else. I want the XEmbed detection to live in its own place, and the watcher should only decide whether a tray is available. Behaviour must not change: an already-running tray counts at once, a tray that starts later is noticed once, and watching stops cleanly.

Today `TRTrayWatcher` is both a `QObject` and a `QAbstractNativeEventFilter`. On X11 the constructor calls `watchXEmbedTrays()`. That function interns `MANAGER` and one `_NET_SYSTEM_TRAY_S<n>` atom per screen, keeps them in `m_managerAtom` and `m_traySelections`, and installs the watcher as a native event filter. It then calls `xembedTrayIsRunning()`, which asks for the selection owner of each tray selection. If a selection is owned, the watcher stops and marks the tray available. Otherwise `nativeEventFilter` looks for a 32-bit `MANAGER` client message naming one of those selections. When it finds one, it queues `becomeAvailable`, and it always returns false so Qt's own tray icon still gets the message. All of this sits behind `TRELLIS_HAVE_XCB`, with xcb headers and `<cstdlib>` pulled into the watcher.

The problem is mostly one of structure. A single class holds two unrelated mechanisms, and one of them needs raw xcb and a native event filter. I want to move the X11 part into its own class, `TRXEmbedTray`, which the watcher owns through a pointer. It needs three things: a constructor that does the setup, `isRunning()` for the immediate check, and a `started` signal for a tray that appears later. It also needs `stopWatching()`, so the watcher can drop the filter when it stops. With that in place, the watcher header no longer needs `QAbstractNativeEventFilter`, `QList`, the atom members or `m_filterInstalled`. It holds a `TRXEmbedTray *` that is only set on X11. I could keep the event filter in the watcher and only move the atom handling out. That would still tie the watcher to native events and gain little. An object with a signal is the cleaner seam, and it could later be reused by other tray code.

The order in the constructor matters. I create `m_xembedTray` before calling `isRunning()`. If a tray already runs, `stopWatching()` is called, and by then it can safely forward to `m_xembedTray->stopWatching()`. The `started` connection is only made on the path where no tray is running yet, so it never fires after an early return. Because the object is parented to the watcher, it is destroyed with it. I still need to check that its destructor removes the native filter if `stopWatching()` was never called.

One subtle point is timing. The old code deliberately used a queued invocation, because whoever hears about the tray goes on to create windows, and that should not happen inside native event dispatch. I now connect `started` to `becomeAvailable` with a default connection, so the new class must emit `started` from a queued call rather than from inside its filter. Its filter must also keep returning false so Qt's tray sees the `MANAGER` message. `becomeAvailable` already guards against firing twice through `m_trayAvailable`, so a `MANAGER` message and a D-Bus host arriving close together still produce one signal.

Outside the watcher, the new source and header have to be added to the build. The `TRELLIS_HAVE_XCB` guards and xcb includes move with the code, so the watcher compiles the same way whether or not xcb is present. When xcb is missing, `isRunning()` should return false and `started` should never fire. That matches the old fallbacks.

Tests should pin down several cases. On a non-X11 platform such as offscreen, no `TRXEmbedTray` is created and availability behaves as before. On X11 with an owned tray selection, `isTrayAvailable()` is true straight after construction. A `MANAGER` message for a tray selection emits `trayAvailable` exactly once, after the event has been dispatched rather than during it. After `stopWatching()`, no further messages trigger anything. Messages for other selections or with another format are ignored.